The main window opens in the wrong place on start, both when restored from the saved position and when centred on a first start. When it is placed, the window manager has not yet framed it, so the title bar is not accounted for and the window ends up offset. The window should land exactly where it was saved, or be truly centred. Separately, after signing out of the cloud account, the users page stays on screen. It should go back to the page that was shown before it.

Today ApplyUIValues calls PlaceFrame straight away. It grows the saved client size by FrameMargins(), or, on a first start, centres a frame of the window's current size, grown the same way, on the first available screen. Before the window manager has decorated the window, FrameMargins() is probably null. The frame then has the client's size, and the title bar pushes the window down and off centre. Computing the margins once cannot fix this. I will keep the intended frame top-left, client size and a centre flag in a member. A PlaceWindow entry stores them, and ApplyPlacement does the placing. ApplyPlacement marks the placement pending while the margins are null. An override of moveEvent then re-applies it once the window is visible and its margins are known. An empty screen list makes the centred case return without placing. Tests should check both cases: a restored window's frame top-left matches the saved Left/Top, and a first-start window is centred including its title bar.

For the users page, FollowCloudAccount currently returns early when the account is unchanged, so it could never react to a sign-out. I will restructure it so that the account reload stays inside the changed-account branch. After that branch, it leaves pptUsers whenever the cloud connection is no longer allowed. SetPageType records the previous page when switching to pptUsers, so the window returns there. A test should show the users page, sign out, and expect the earlier page back.